When a pool has many more workers than cores, a divided operation offers every right half to other workers, however little work the half holds. Tiny pieces then move between cores for less work than the move costs. A fold-reduce also cannot keep the accumulators of a small subtree together on one thread, because any piece may be taken over. Pieces below a small amount of estimated work should run whole on the thread that holds them. The leaf grouping and combination order must stay exactly as they are now, so results do not change.

Today `run_piece` splits [begin, end) for as long as `split_budget` allows, and each split goes through `join`, which offers the right half to other workers. The only way to run a subtree without offering anything is the free function `run_piece_here`, and the caller uses it only for the top of a small operation. Below that top, every piece stays stealable down to the leaves. With 1,000 workers on 2 cores, a short range gets divided into many leaves, and each one can be taken by another core for a few nanoseconds of work. The fold-reduce division needs to know which pieces run whole so it can keep their accumulators in one stack.

I'll give `Division` a `local_units` threshold. `run_piece` checks it before splitting: a piece of `end - begin <= local_units` runs as a whole subtree on this thread. The threshold comes from a fixed cost of 2 us divided by `ns_per_unit`. A per-unit cost of more than 2000 ns gives 0 units, so only empty pieces take the local path, and those behave as before. The default of 0 also keeps today's behaviour for any caller that never sets the field. I take 2 us because an offered piece that is taken back costs only about 3 ns. I'm not tuning a separate cutoff per operation.

The whole-subtree runner becomes a member `here` instead of staying a free function. That way `run_piece` and the entry point call `division.template here<R>`, and a fold division can supply its own `here`, one that combines accumulators in place on a stack. For the same reason I stop passing `division.combine` to `join` directly and wrap it in a lambda that calls it. A division type whose combine is a member function, and not a stored callable, then still works. That is probably the case for the fold division, and I'll check it there. `here` takes the same `budget`, `moved` and `halves_moved` arguments and calls `split_budget` in the same way as `run_piece`. The local path therefore makes the same split decisions, and the leaves and grouping are identical whether a piece runs locally or is handed out.

Outside this file, the operation entry point has to set `division.local_units` from `ns_per_unit` before running. It should call `here` instead of `run_piece_here`, both for small operations and for small nested ones. I'll move that dispatch into one `run_division` helper. That helper also counts a per-leaf cost when deciding whether an operation is small at all.

The test should show that the grouping does not change. A by-value `run_divided_on` that builds a string of its leaves and combinations must equal a fold-reduce that builds the same string in place. Run it for several thread counts, for costs that make pieces local, mixed or forced onto the pool, and for n of 0, 1, 2 and larger. Use one awake worker so no take-over makes the two runs differ.